The picture cache reads its embedded PNG renditions through Qt's generic image loading. For the natural size it asks QImageReader. For the pixels it builds a QImage from the resource path and then converts it to premultiplied ARGB. Exact-size renditions go through a separate file-existence check first.

I want the embedded PNGs read straight from the program's resources. The result must match what Qt's own reader gives: the same size and the same premultiplied pixels. Bytes that are empty, truncated or not PNG must give a null image or an empty size, so a missing picture is still left out.

Today NaturalSize asks QImageReader for the size of RenditionPath(asset). It treats an invalid size as a missing picture. Load opens the path again as a QImage and premultiplies it through a Premultiplied helper. For other sizes it checks QFile::exists before loading. Each of these calls goes through Qt's file and plugin machinery even though the bytes already sit in the resource.

I plan to take the bytes in place with QResource::uncompressedData, returning empty when the resource is invalid. A small PNG module will then provide PngSize, which reads the size from the header, and DecodePng, which yields the premultiplied image. An empty byte array already means "no such rendition", so the QFile::exists check is no longer needed.

The SVG path keeps QImageReader. It now converts its own result to premultiplied, because the Premultiplied helper goes away.

The risk is that my decoder disagrees with Qt's. The test should walk every PNG under :/pictures and compare PngSize and DecodePng against QImage converted to Format_ARGB32_Premultiplied. It should also assert there are more than 100 files, so an empty directory cannot pass silently. A second test covers the failure cases: empty bytes, a GIF signature, and the first half of ball.png must all give a null image, and a GIF header must give an empty size. The truncated case matters because a header-only read could still report a size while the pixels fail.